The test suite assumes Linux when it checks the hint printed for a bad `--port /dev/parport7`. On Windows that hint cannot point to a Linux parallel-port device, so the case fails there. The expectations should match what each system actually prints, so the suite passes on both.

The bad-usage table in ExitStatus.BadUsageIsTwoWithAOneLineHintAndTouchesNothing pairs each argument list with a substring that the one-line hint must contain. For `--port /dev/parport7` it expects "OSTREL_PORT_0378=/dev/parport3". That advice is probably produced only where parallel ports are device files, which is Linux. On Windows the tool most likely rejects the name and just echoes it back. I will keep the case on both systems and branch only the expected text on `_WIN32`: on Windows it expects the hint to contain "/dev/parport7". That way the exit status of 2 and the "touches nothing" check still run everywhere. Dropping the row on Windows would lose those checks.

This is part of a wider pass over Linux-only assumptions. The settings tests need a serial port name that fits the host, a constant like `kOwnSerialPort`. The device-path rows should only run off Windows. The rename-replacement helper has to cope with Windows refusing to replace a file that is open. I still need to look at the real Windows hint text to confirm that it includes the rejected name as given.